Two benchmarks build the same large synthetic card by copying an identical loop over the simulator calls: same start time, 97-second spacing, numbering from 5550000, flags. They differ only in payload size, and this one ignores write failures. This benchmark also builds the catalogue table by hand, with a type array that must line up with `CatalogueColumns()` by position. Both copies can quietly drift from the real definitions. The benchmarks should share one card generator and use the catalogue's own table definition.

Right now this benchmark's `main` writes `kRecordings` recordings with 12 KiB of filler through a local loop over `sim::Call` and `sim::WriteRecording`. It ignores whatever the write returns. The other benchmark's `Card` function repeats the same loop with 4 KiB payloads and does check for errors. I'm moving that loop into the card-file test support as one helper that takes folder, count and payload size and reports failure through an `Error*`. Both callers then produce the same card, and this file no longer needs `tools/recsim.h` or `app/prjpublic.h`. It includes `tests/support/cardfiles.h` instead.

Here I call the helper with a null error pointer and ignore the result, which keeps today's behaviour of not checking writes. The helper's loop has to tolerate a null `Error*`, and I still need to confirm that `sim::WriteRecording` does. The `start` timestamp is still used by the row-filling loop for the big database, so I declare it next to that loop rather than drop it.

For the table, the hand-built `TableDef` pairs `CatalogueColumns()` with a ten-entry `FieldType` array by index, so a new column would break it without any warning. I'll pass `CatalogueTableDef()` straight to `AppendTableDef` instead, and I need to check that it defines the same `qlm` table with the same types. A useful check is that a card written by the helper has `count` files and timestamps 97 s apart, and that it returns false when the folder can't be written.